Today quenvale can only flatten a picture to colours it finds itself: by tolerance, by a count with --colors, or through a filter. There is no way to say "use exactly these colours". A user with a fixed palette, such as a house palette or a print or hardware palette, has to post-process every output. I want an option named --remap that takes a palette file (.gpl, .json, .txt or .act) and maps every pixel to its nearest colour in that file, keeping the file's order. A bad palette file must be caught before any job writes output. The option should be refused alongside options that pick colours another way.

The argument parser in this file maps each long option to an OptionId through the kOptions table. ApplyOption stores the value into Options, and CheckArguments rejects combinations that make no sense before ParseArguments returns. Every way of choosing colours today comes from the flatten itself. --colors with its chooser or first-fit, --tolerance, --fill mean and the filters all derive the palette from the picture, so nothing lets the user impose one.

I'll add a value-taking --remap option next to --first-fit. The value is kept as a C string in remapName. The job side stores a pointer, remap, to a vector of 0xAARRGGBB colours, and a name to report. The picture job uses RemapHeld on the decoded picture in place of the chooser. The usage text needs a short entry listing the accepted extensions and saying that the mapping keeps FILE's order.

The conflicts go into CheckArguments. A filter, --colors, an explicit --tolerance (toleranceGiven) and --fill mean each decide colours in their own way. I'll name the first one found in one message: "--remap maps to its file's colours: not with ...". I'll also refuse --remap when kPicturesBuiltIn is false. The remap only happens on a picture held in memory, and the BMP-to-BMP shortcut through the library call has to be skipped. The new HeldOnly helper in the job header folds remap in with the mean fill and the chooser for that reason. I considered letting --remap combine with --tolerance as a pre-flatten, but a tolerance pass would be thrown away by the nearest-colour mapping anyway, so refusing it is clearer.

I'll read the palette file in ParseArguments, once, after CheckArguments succeeds. That status convention is a negative value for "carry on" and a non-negative one for an exit code. Reading there means a missing or malformed file becomes a usage error before any job opens an output, which is what the user asked for. The alternative is reading it per job, which would repeat the I/O and fail only after some outputs had already been written. ReadPaletteFile comes from the new palette_read header, and I'll prefix its reason text with "--remap NAME:". On success, options->remap points at options->remapColors, so Options has to own that vector. That member probably belongs to Options in the header and still needs a look there.

There are edge cases. If CheckArguments already returned an exit status, for example for --help or a conflict, the file isn't read, which is right. An empty palette, or one with more entries than a format can hold, is something ReadPaletteFile or RemapHeld has to refuse, and I should confirm that it does. On the encode side, a remapped picture no longer matches the source's encoding. The job keeps a rowless copy of the source's encoding with the ICC profile and EXIF cleared, and tells the encoder it was remapped, so carried chunks stay consistent.

Tests should cover several things. --remap with each supported extension should produce only palette colours, in file order. Each conflicting option should give its named message. A missing or garbled file should fail before any output file exists. A BMP-to-BMP run with --remap should take the held path, not the library call. Verbose output should report the colour count and the largest channel error.